Tests and benchmarks wait for decoded slots by polling each slot's state in an unbounded loop. If decoding stalls or a worker never starts, the test hangs forever rather than failing. The wait should give up after a limit and report failure, and the spin loops that are duplicated across files should be replaced with one shared helper.

Right now the sink test spins on pe.sql_buf_->GetElemByPos(4)->GetState() with usleep(1000), and nothing bounds the loop. The lifecycle test, the decode benchmark and the forwarding benchmark each have their own copy of the same loop. Two of those files also define their own ostrel::cdc_assert. Init can now fail cleanly and leave sql_buf_ null, for example when a thread cannot be started. In that case this kind of loop would hang or dereference a null pointer, so open-coded polling is no longer a good idea.

I'll move the waiting into a cdchost helper in decoder_control.h. It takes a slot count, a poll interval and a timeout, and returns false on timeout so tests can wrap it in ASSERT_TRUE. There is also an all-slots variant. In this test I wait on all five slots with a 60000 timeout instead of waiting only on slot 4. The test should still show that a write failure at call 3 stops the batch after slot0 and slot1, with no commit.